The embedded PowerShell scripts that turn on, restore and emergency-disable Internet Connection Sharing call regsvr32 to register hnetcfg.dll. Because regsvr32 is a windowed program, PowerShell does not wait for the registration to finish before it moves on to create the HNetCfg.HNetShare object. Inside Get-NetShare, anything regsvr32 emits can also end up in the returned value. The registration should complete first, and the helper should return only the share object.

Today each script runs `regsvr32.exe /s hnetcfg.dll 2>$null` as a bare command. PowerShell launches GUI-subsystem executables and continues without waiting for them. That means `New-Object -ComObject HNetCfg.HNetShare` can run before the DLL registration is done, and the COM object may fail to create, most likely in the first run on a machine. In Get-NetShare the problem is worse: a function in PowerShell returns every bit of uncaptured output, not just the value after `return`. Any output from regsvr32 would be bundled with the share object and hand callers an array.

Piping to Out-Null fixes both issues with one small edit. Piping makes PowerShell wait for the process to exit, and Out-Null discards whatever it writes. Start-Process -Wait would also wait, but it is wordier and I don't need it here. The same line appears in kEnableScript, kRestoreScript and kEmergencyDisableScript, so all three get the change. I'll also add a comment saying why the pipe is there, so nobody strips it out as noise. A useful test would check that Get-NetShare returns a single COM object and not an array. It should also confirm that the enable script succeeds on a fresh session where hnetcfg.dll was not registered yet.